When a chapter is used more than once in a BC3 file, and especially when it is used again below one of its own children or two chapters hold each other, the chapter tree and its numbering go wrong. A chapter can end up standing below itself, and a later use can hand out children that are already placed elsewhere. The wanted outcome is that each chapter's children appear only once, under its first row in the walk, and that no chapter ever appears below itself. Otherwise the tree is confusing and the chapter numbering it drives is misleading.

In NumeraCapitoli I walk the chapters depth-first with a stack of (row, level) pairs. The visto array is checked when a row is popped. For every popped row I look up its children by chapter ID in figli and push each child that is not yet visto. The trouble is that figli is keyed by ID, so every row sharing an ID sees the same child list. Every use of a reused chapter therefore pushes that list again. Pushes are only filtered against visto, and a row pushed under a later use can be popped before the one pushed under the first use. So the row can be claimed at the wrong level and under the wrong parent. With A# below B# and B# below A#, this is how A# comes to stand below itself.

I could try to detect ancestors on the current path, but that requires carrying a path per stack entry. A simpler rule fixes it: a chapter hands its children over only once, at the first use that gets walked. After pushing, I clear that ID's list in figli, so the entry must become non-const. Any later row with the same ID finds nothing to push and shows as a leaf. Cycles end on their own, because the second meeting of a chapter has no children left. The tree builder probably walks the rows the same way, so it needs a look to make sure it follows the same rule and agrees with the numbering.

The test should give each tree node as its ID and level. One case is a chapter reused below its own child: R## holds A# and X#, A# holds B#, and B# holds A# and C#. The other case is two chapters holding each other. In the expected output, the A# under R## shows no children and nothing appears below itself.